The Cairo drawing and PNG export tests manage their own temporary files by hand. They build fixed names under the shared gtest temp directory, create the folders, and delete them at the end. If an assertion stops a test early, or two runs overlap, files are left behind or collide. The tests also use several different styles: scoped traces, a one-off case struct, and a small alpha helper. I want these tests to use the project's common test support for temporary files and file reading. Each scratch location should be private to its test and cleaned up automatically, and the file should read like the other decoder tests.

Today `NoSymbolForUnknownNamesMissingThemesOrBrokenFiles` puts a "quorbitz-broken-theme" directory under `::testing::TempDir()`. It creates the nested scalable/status folders with `std::filesystem`, writes a truncated SVG through an `ofstream`, and calls `remove_all` as its last statement. `WritesAPngFileOrReportsFailure` does the same with "quorbitz-badge.png". That test reads eight bytes back by hand, removes the file, and then reuses the same path for the empty-image case. Both names are fixed and shared, and cleanup only happens if control reaches the end. The `ASSERT_TRUE(writePng(...))` returns early on failure and skips the `remove`.

I want each of these tests to get its own scratch directory that tidies itself up. I'll rely on the test support in support/fake_platform.h: a `testing::TempDir` object with `path()` and `write(relative, contents)`, plus `readWholeFile`. I still need to confirm those signatures there, in particular that `write` creates intermediate directories. Inside `namespace quorbitz`, `testing::TempDir` names our helper and not gtest's function. The old code qualified gtest's with `::`, so that distinction stays readable. With these helpers the `<filesystem>` include goes away. `<fstream>` can stay for now, but I should check whether anything else still needs it. The PNG check becomes a substring of the whole file compared against the eight-byte signature. The empty-image write targets its own "empty.png" in the same directory, not the path that was just tested.

The rest is about consistency. `SCOPED_TRACE` is replaced by streaming the loop variable into the assertions that need it. In the symbol loop that is `name` on the null check and the two size checks. `symbolName()` compared against `name` already prints the name on failure. In the badge scale loop it is `scale` on the bar, the above-bar pixel and the corners. The `Case` struct becomes a `std::tuple` unpacked with structured bindings, with `using enum CompositingOperation` so the rows stay short. A comment names the columns so the reader doesn't lose the meaning of the bare tuple. I write `0u` in the beside-bar column so every row holds the same unsigned type as `kRed`. In this loop the fraction is attached to the beside-bar assertion, and the on-bar assertion keeps its hex dump of the pixel.

`alphaOf` has one caller, so I inline it as `>> 24` and drop the helper. `OriginIsTheLowerLeftCorner` builds the same kind of drawing object and uses the same colour as the soft-edge disc test, so I fold it in and rename the result `DiscFillsItsOvalWithSoftEdgesFromTheLowerLeftCorner`. The two rasters get distinct names, `disc` and `lowerLeft`, so the assertions say which image they check.

Edge cases: the broken-theme case still has to reach the SVG loader and fail there, not fail because the directory is missing. So the file must land at exactly scalable/status/starred-symbolic.svg under the theme root passed to `CairoDrawing`. The `/nonexistent` theme and the `/nonexistent/folder` PNG path stay as they are, since they test missing locations on purpose.

Every assertion value stays the same: the pixel colours, the 16-point symbol size, the scale-2 bar rows at 24, the expected composite values, the corner transparency and the PNG signature. The tests should pin down the same behaviour as before, now without relying on shared temp names or end-of-test cleanup. A run that dies midway should leave no stray theme or PNG behind, and repeated or parallel runs should not see each other's files.